Dialogs that derive from the shared command-dialog base each wire OK and Cancel to accept and reject by hand, using the same two connect calls on the button box. I want one shared way to hook up OK and Cancel, used by every such dialog, so their button behaviour stays consistent and future changes happen in one place.

Right now TProxyDlg, like TAmountChangeDlg, TViewSelectDlg, TCalculatorDlg, TImportDlg and the others, connects Buttons()'s accepted signal to accept and its rejected signal to QDialog::reject. TCalculatorDlg and TImportDlg connect to their own accept, the rest to QDialog::accept. The same two lines repeat in every dialog. I plan to route this through helpers in a new controls/DialogButtons header, ConnectOkCommand and ConnectCancelCommand. They take the specific BtnOK and BtnCancel buttons plus the dialog, not the whole button box, so any later change to how OK or Cancel behave happens in one spot.

I will change every dialog the same way, including the search dialogs and TExportMenuDlg, and include the header where it is not already pulled in. One thing needs checking: dialogs that override accept, such as TCalculatorDlg and TImportDlg, must still reach their override, so the helper should call accept virtually. A test should confirm that clicking OK accepts each dialog, that Cancel rejects it, and that the calculator's override still runs.